The gateway server's connection list guards its records and its request lock with plain standard mutexes, so the compiler cannot check that the records are touched only under their lock. The same holds for the code that relies on the request lock. We want the locking contract of the connection list to be stated in a form that thread-safety analysis can enforce. Then misuse is caught at build time and not found later as a race.

Right now ClientList holds two std::mutex members. request_lock_ is handed out by reference through request_lock(). records_lock_ is mutable and covers the records_ deque and its rows. Only a comment ties records_ to records_lock_, so nothing stops a method from reading records_ without the lock. Nothing lets callers say they need the request lock either. I'm moving both members to the project's annotated Mutex type and marking records_ as guarded by records_lock_. request_lock() gets a return-capability annotation so the analysis can follow the lock through the accessor. That accessor is what other headers, such as the handheld server's guarded members, will name in their own guarded-by clauses. Those headers need the full ClientList definition, not a forward declaration.

A plain lock_guard wrapper would not give the compiler anything to check, so the annotated type is the point here. Each ClientList method that reads records_ probably needs to take records_lock_ through the annotated lock type, and the implementation file still needs a look for any std::lock_guard over these members. I'm also rewording the Touch comment so it describes when it runs, not a loop step number. To test this, a build with thread-safety warnings turned on should pass, and the existing connect, disconnect and touch behaviour should be unchanged.